The metrics file is served again by node_exporter, and people often read it with curl in a terminal. A device name or URL that holds terminal control bytes (escape sequences, bare carriage returns, C1 controls, bidi overrides) currently reaches the label value untouched, so reading the file can drive someone's terminal. Label values should show such bytes the way the listing already shows them, with newlines kept as the format's own escape. Separately, a device whose page check ran out of time currently looks like one that was never checked. It should get its own series, labelled with the reason.

Today labelValue runs the bytes through withReplacementCharacters and then escapes backslash, double quote and newline for the exposition format. That keeps a line from being broken, but anything a terminal obeys passes straight through. The listing already has escapeForTerminal for this. Using it here gives one way of showing hostile bytes across outputs, and because it also writes a backslash as its hex form, the text reads back to the original bytes.

I can't just wrap the whole value in escapeForTerminal, because it would probably turn a newline into a hex escape, and the format has its own \n for that. So I split the bytes on '\n', run escapeForTerminal and then withReplacementCharacters on each piece, escape backslash and quote as before, and join the pieces with "\\n". The loop runs while from <= size, so an empty value and a trailing newline still work: the last piece is empty but still gets its separator. Replacement has to run after the terminal escape. That way a lone 0x9B shows as its hex form rather than U+FFFD, and the existing test, where 0xff becomes U+FFFD, should still pass. A test needs to cover an OSC with BEL, a CR, C1 controls in both raw and UTF-8 form, U+202E, and a literal "\x41" that has to come out distinct from a real escape.

The check itself now records one outcome instead of the separate done, fetched and unreachable flags, so this file has to follow. anyChecked uses done(). The reachable series used to count done && fetched, which also covered failures; tried() probably means the same thing, a connection that was actually attempted, and I need to confirm that against how it is defined. The status series now needs answered() together with status >= 0, and the 0/1 value uses unreachable().

For outcome NOT_CHECKED I add webfind_device_page_not_checked, with the check's error as a reason label. That label goes through label() and so through the new escaping as well. The metrics tests that set the old flags directly have to switch to setting outcome. The device-details and JSON output change alongside this to report the same result words.